When a log line is longer than the log file's line limit, it is cut at exactly that many bytes. If the cut lands inside a multi-byte UTF-8 character, the log gets a broken character just before " ...", and readers and tools that expect valid UTF-8 choke on it. Long lines should be cut only between whole characters, and never grow past the limit.

Today `WriteLine` takes `text.substr(0, kMaxLineSize)` when the text is longer than `kMaxLineSize`, then appends " ..." and "\r\n". That is a blind byte cut. A server or file can hand us text holding a two- or four-byte character that straddles the bound, and part of that character ends up in the log. I want a small helper that moves the cut back to the start of a character that would run past the bound. It only ever moves the cut back, so the line never exceeds the limit. Using a full UTF-8 decoder or converting to wide strings would be too heavy here. The limit is in bytes, and a lead byte can sit at most four bytes back, so a short backward scan is enough.

The scan walks back over continuation bytes. It stops at an ASCII byte, or after four bytes, and then keeps the cut as it is. At a lead byte it takes the length from the byte's high bits and cuts before that byte only if the character ends past the bound. A character that ends exactly at the bound stays whole. Stray continuation bytes with no lead are not characters, so they are cut where they stand. The tests should cover a four-byte and a two-byte character across the bound, a four-byte one ending exactly at it, and stray 0x80 bytes at the bound.